The test that stops an output in the middle of a long MP3 decode waits on the input's Busy flag. That flag no longer reliably marks the moment the decode begins, so the test can stop too early or too late and checks nothing real. It should wait until the reader actually starts opening its file.

Right now the test calls output.Run() and pumps until wave.Busy is true, on the belief that the input turns busy from the start of its Open and the decode follows at once. That ties the test to when Busy happens to be set. If Busy is raised earlier or later than the file open (which probably changed elsewhere), the Stop(false) lands at a point that does not prove a running decode was cut off. What the test really cares about is that the decode has begun, and the clearest sign of that is OpenFile being entered.

So I'll add a small subclass of TWaveIn in the test that overrides the protected OpenFile, sets an atomic flag first, and then calls the base. The atomic is needed because OpenFile may run on another thread while PumpUntil polls it. I still need to check that OpenFile is virtual and protected in TWaveIn. The rest of the test stays as it is: it stops the output, confirms the decode did not run to its end, and checks that LiveBytes returns to its earlier level.